Clearing the game folder after a confirmed removal can delete a world the user never agreed to lose. A world moved out while the question was open and moved back right after the confirmation keeps its file ids and times, so it still looks recorded and goes. The same happens to a top-level folder moved out and back, and to old files moved in after the confirmation that a late record walk picked up. A removal should cover only what actually stood in the folder at the moment of confirmation. Anything in a folder that changed since then should be kept and named.

Today `clear` reads the removal record into a `FileRecords` set. An entry counts as covered when `recorded.contains(rel, status)` holds and both its change and modification times fall before `removalBeforeNs`. That test looks only at the entry itself. Moving a world folder out and back leaves each file's volume, file id, size and times exactly as recorded, so it passes. Old files moved in from elsewhere on the volume also pass, because their times are old and a record walk that ran past the confirmation took them in. The file-level check has no way to notice that the entry was not in place at the moment that counts.

What does notice is the folders on the way. Moving an entry in or out changes the change time of the folder that holds it. So I want every folder from the game folder down to the entry to be unchanged since before the confirmation, each judged by its own volume's grain rather than a single strict comparison. I also want every volume on the way to be the same mount that stood there then, which is why `clear` now takes `removalMounts` as a `QJsonArray`. A volume mounted over a folder since the confirmation must not inherit the coverage. I could try to widen `FileRecords` to hold folder times too. But the decision is per folder, not per file, and it is cleanest made as the walk enters each folder.

So I am moving the logic into a `RemovalCoverage` object built from the folder, the record, its id, the moment and the mounts. It exposes `covers(rel, status)` and an `enter(relativeFolder, FolderStatus)` hook. `Platform::walkTree` gets an optional folder-entered callback, which I pass to both walks. When `coversNothing()` is true I leave the callback empty, so no extra status read happens per folder unless a removal asks for it. The proof order stays as it is: own output first, then removal, then same bytes.

The awkward case is the second walk. Deleting files changes their folders' times, so a folder that stood unchanged at the confirmation looks changed once its first file goes. If the clear is stopped partway and resumed, the resumed run would wrongly keep the rest. Before any deletion, `beginDeleting` puts on disk which folders stood since the confirmation. If that cannot be written, the clear still goes on, because keeping more than necessary is the safe failure. It logs a `qWarning` naming what a resumed run would keep. Unreadable records still cover nothing. The closing comment also changes: folders are kept because they moved away, not because they "left their place".

The record side shifts from "places" to mount points relative to the folder. That needs a look where the mounts list is produced and passed through to the worker. Tests that settle files before confirming must now also settle the folders on the way, skipping the game folder itself since the launcher touches it from the confirmation on. They should compare each time with the per-grain settling check. The existing "put" row needs a settle after putting the new world in, or its folder would now fall inside the confirmation's grain.

The new test should pin down three cases. First, a world moved out during the question and back after it: its level and region files are left. Second, a top-level config folder moved out and back: its file is left. Third, an old world moved in from a settled folder elsewhere and recorded late: both it and the neighbouring world in the changed `saves` folder are kept. Every other recorded file must still go with a `Removal` proof, and everything kept must be reported by name.